The router class publicly hands out its shared skill sync service through a getter. Other code can reach in and run skill syncs around the router's own syncSkills path. That weakens the promise that each workspace's syncs are serialised. Make the service an internal detail of the router.

Right now the router holds skillSync_ as a shared_ptr to SkillSyncService and exposes it through a public const getter, skillSync(). The comment says this one service serialises each workspace's syncs, so every sync in the process has to go through it. Handing the pointer out invites callers to sync directly, and the router's public entry point, syncSkills, loses its role as the single way in. The promise is only a convention, not something the class enforces. I will drop the getter and move the explanation onto the private member, where it describes an invariant the class now owns.

The alternative is keeping the getter and narrowing its return type or documenting "do not use". That still leaves the door open, so removal is cleaner. Every current caller of skillSync() probably needs to switch to syncSkills or the install path, and I still need to check for those. Tests that reached the service through the getter will need to build it directly or go through the router. Compiling is the main check that no caller is left behind.